When the method tester runs under SuperEnalotto rules, its text summaries, the per-line "Dettagli Pronostico" and the "Riepilogo Metodo" for several lines, need to describe the sorte as the SuperEnalotto names its prizes by points: Tre, Quattro, Cinque, 5+1 and Sei. Lotto prize names mean nothing for that game. The rest of the summary should keep its current form: the header, the options block, the calculation-draw wording, the Elemento lists and the CRLF line breaks. Users who read or save these summaries must see the game they are actually testing.

The summary tests in this file exercise Descrivi with Lotto rules. Those cases pin the "Metodo <…>" header, the "FORMAZIONE N." blocks, the one-line form and the options block. The other files add SuperEnalotto support to the back-test around it. There is a pluggable win check with a "5+1" jolly flag on a line, a benchmark that runs metodi::Esegui with metodi::SuperEnalotto(), and period cases for the SuperEnalotto tester. The user-visible text of a method also has to follow the game, and nothing checks that yet. The sorte letters in a line such as "MA", "QC" or "T" are the same as in Lotto, but under SuperEnalotto they name points. So the summary has to take the rules and name the sorte from them. Probably Descrivi receives the rules alongside Indici, and the existing tests should pass the Lotto rules explicitly so both games go through the same path.

I want one test that covers both entry points. For "Dettagli Pronostico" I pick the third line of an unsaved method. It must show "Metodo <senza nome>" and "FORMAZIONE N. 3", which keeps the original line number, not 1. It must show "Terza del Mese" for code 3M, "Cinque" for T, and each term written out with the wheel's full name, e.g. "5° Estratto di VENEZIA - fisso 7". A combined sorte string matters too: "MA" has to become "Tre,Quattro" and "QC" has to become "5+1,Sei". That comma-joined form is the edge case most likely to go wrong.

For "Riepilogo Metodo" I set options with anno {20, 20}, which should read "da GENNAIO 2010 Fino ad Ultima Estrazione". I set 5 colpi and wheels 0 and 7, which should list as "BA,RO". The default interrupt reads "Interrompi alla prima Sortita". The options block must appear once, before the first formation. An empty line must separate the last Elemento of line one from "FORMAZIONE N. 2". Matching the whole string would be brittle, so I compare the prefix up to the first "  Elemento n. 1" exactly. Then I search for the joint between the two formations, including the exact text the second line's TM code produces, which is pinned rather than assumed.

The benchmark in the other files passes the rules object to metodi::Esegui the same way, while the comparison helper reads it from m.regole. Beyond Descrivi's signature, the callers in the tester UI probably also need to pass the active rules, and I still need to check where they build these summaries.